At closing, an open payment link only shows up as open. Nothing says whether the customer has already been reminded, or when, so the person closing cannot tell a link sent minutes ago from one that has been chased several times. The closing should list open links apart from the payments and note the reminders sent for each: how many, and when the last one went. Once the customer pays, the link should drop out of the open list and count as an accepted, recorded payment on the day the gateway dates it.

An expired link also needs handling. In the Payments window, asking for a reminder on an expired link should tell the user to send a fresh link from the order's window.

The conversation reader that builds the closing already handles `Line::LinkCreated`. It shows the link as `Shown::LinkOpen` with empty text, as long as no later line has ended it. It skips `Line::LinkSent` lines completely. The journal already records each reminder as a `LinkSent` line, and the Payments window's reminder writes "reminder: copied". So the facts are on disk, and the reader simply drops them. I don't want a new journal record or a counter stored on the link. The existing lines are enough, and older journals will work too.

The reader walks the journal from newest to oldest, as the existing comment about later lines ending a link implies. That means every reminder of a link is read before the line that created it. My plan is a per-id hash of reminders. Each `LinkSent` line whose detail starts with "reminder: " adds its time to the entry for that id. The entry keeps a count and the latest time, compared explicitly in case the order within a batch is not strict. At `LinkCreated` I `take` the entry, so the hash does not grow across links. This happens even when the link has ended and is not shown. The text goes into the `failure` field that `LinkOpen` already passes to `show`. For one reminder it reads "reminded <time>". For more it reads "reminded N times, the last <time>", with the time in local short format and translatable under the reader's context. An open link with no reminders still gets empty text, as it does now. The first send of a link, like the QR code, does not carry the "reminder: " prefix and must not be counted.

In the Payments window, `rowChanged` enables the reminder command only for an open link. A row whose outcome is `LinkExpired` should enable it too. `sendReminder` then has to check for an expired row before it returns early when the row has no link. Re-sending an expired link is pointless, and a fresh link has to go through the order's own checks for what the order says now. So for an expired row it shows a message naming the order and pointing to Operate or Prepare Bill, then Send Payment Link, and returns.

The test sends a link from Operate, then sends a reminder through `SendPaymentLink` on the pending open link and copies it, which writes a "reminder: " line. `Closing::read` over the journal should then give exactly one open link for the picked order, with failure text starting with "reminded ", and no payments. After the customer approves and one watch pass ends it, the open list should be empty. There should be one payment with outcome `AcceptedAndRecorded`, dated `QDate::currentDate()`.

The period filter needs care here. The app's clock runs on a fixed test day, but the gateway dates the payment with the real date. So the range runs from the test day minus 30 days to the real date plus one.